When one window or modal box lies over another in the terminal UI, the line-drawing pass joins their frames as if they were a single drawing. A dialog whose bottom edge sits on its owner's frame then shows tee junctions like ┴ instead of its own └ and ┘ corners. Frames should join only with lines of the same window, so that overlapping windows look stacked rather than merged.

Right now glyphAt picks a box-drawing glyph for each cell from its neighbours on the canvas alone. composeScreen paints every window onto one canvas, and the modal loop paints boxes and menus over it too. Nothing records which window owns which cell, so two frames meeting at a border fuse into ┴, ┬ and similar junctions. The fix is to record, for each cell, which layer covers it, and to join neighbours only when they share that layer. A per-cell owner grid, ScreenLayers, filled in by cover(rect) in paint order, is cheap and fits how composition already works. Each later cover stacks on top. Rects must be cut to the screen, and at() off the grid should return 0. glyphAt, Terminal::show and composeScreen then take an optional layers pointer, so a plain Canvas keeps joining everything as before.

The front end builds layers for each frame, and the modal adapters cover the box area or each menu level. A unit test should pin the bottom row of two nested frames both ways, and also check at() inside, outside and after an oversized cover.